When the lock-wait handler gives up on a statement and the server is asked to cancel it, the server may still finish the statement if the lock arrived before the cancel. Inside a transaction the work then counts as done and can be committed. In that case the statement should fail as a cancel would, so that the transaction is rolled back and nothing of it is written.

Today awaitResult sends a cancel once the lock-wait handler gives up. It then just returns whatever PQgetResult yields. If the lock was granted before the cancel reached the server, the result is COMMAND_OK or TUPLES_OK, and executeOnce returns it as a success. The caller was told the wait was abandoned, yet inside a transaction the change stays live and a later commit writes it. The pipelined path in readSent has the same gap.

I'll record the give-up in a member flag that awaitResult sets. Both executeOnce and readSent clear it before waiting for the results of what was sent. A shared helper then throws a Busy EngineError with a cancel-like message when the flag is set. Outside a transaction (PQTRANS_IDLE) the helper leaves the result alone, because that statement really is done and calling it failed would be false. In readSent I also set m_transactionFailed so the rollback happens. Tests should cover a lock granted just before the cancel: inside a transaction the call errors and nothing is committed, and under autocommit it succeeds.